Malformed device frames currently surface as a mix of exception types: std::out_of_range for short buffers, std::range_error for a bad notch frequency, and a private error class inside the socket manager. Callers can't catch parse failures in one place. Every parsing failure should raise one shared error type with a consistent message.

Right now requireSize in the data manager builds its own std::out_of_range message from buffer size and need. updateFbaViewFre throws std::range_error when a decoded notch frequency isn't finite. The level model repeats the same size check with its own wording, and the socket manager defines a file-local ParseError class that nobody else can see or catch. Whoever handles a bad frame has to know about three unrelated types. I'm moving that local class into a shared utils header as ParseErrorVelkor. It gets a QString constructor and a static checkLength(actual, needed, what) helper. Then the short-buffer message is written once, and both size-check sites call the helper instead of formatting their own.

requireSize stays as a thin wrapper, so its callers don't change. The <stdexcept> includes go away where nothing else uses them, which I still need to confirm. Each catch site for std::out_of_range or std::range_error probably needs to move to the new type. A test should feed a short buffer and a NaN frequency and check that both throw ParseErrorVelkor with the expected text. It should also check that a buffer of exactly the needed size does not throw.